The box simulator can fault reads (silence, stop, error, hangup, garbage), but nothing makes the writing of a table go wrong. We need a way to have the simulated adapter stall partway through a written table, so the program's write timeouts and its recovery on the next attempt can be exercised. It must be selectable from the fault option and documented in the usage text.

Today parseFault accepts silent, stop, error, hangup:N and garbage:N, and each of these shapes the answer to a read request. The written table (after 02 01 02) always arrives cleanly, so the program's write-timeout path never runs. I'm adding a stall-write:N kind that goes to Fault::StallWrite, where the count is how many table bytes arrive before the line is held. I bound it with parseCount at kWrittenSize - 1, because holding only after the whole table has arrived would cut nothing short. Zero is allowed and means holding right after the write request itself.

The server probably does the holding with tcflow on a slave descriptor opened in advance, since the program holds the port exclusively once it has it. That descriptor has a side effect: while it is open the server does not see the port closed, so an answer waits for the next opening rather than being dropped. The usage text has to say so, and also that the line is released when the program closes the port. Reads behave as with no fault. A test should pin the accepted bounds (0 and kWrittenSize - 1 parse, kWrittenSize fails) and check that a held line is released for the next table.